When the mouse can't be opened, the error names only the vendor and product ids, not what went wrong while it was being looked for. The user should also learn whether it was unplugged, stopped answering or answered noise. Separately, when a request is given up, the session failure message just counts refused reports. It should say the request was given up.

Today `Session::FailureText` picks its wording in a local switch. Unplugged, Stopped and Noise get their own phrase. None, Refused and Abandoned all fall through to `FailedReportsText(failedReports_)`. `Connection::Open` needs the same phrases to explain a failed probe, so I'm moving them into a free function `FaultText(device::HidFault)` that returns a `std::string_view`, declared next to `FailedReportsText` in the header. It also gains a phrase for Abandoned, "the request was given up". For None it returns an empty string.

Only Refused and None stay on the counted text in `FailureText`. The link carries on past refusals, so a count is the honest summary there. Abandoned now gets its own wording, and a comment records why refusals are counted. In `Connection`, I'm adding `ProbeFailureText(link)`, which appends ": <fault> when it was looked for" to the Str100 error. It adds nothing when `ProbeFailure()` is empty or the fault is Refused. One thing still needs a look: whether `ProbeFailure()` can hold a None fault, because that would produce an empty phrase. Tests should cover each fault's wording from `FaultText`, Abandoned versus Refused in `FailureText`, and the open error with and without a probe failure.